The login page reports and removes its login call's use of a procedure through its own special-case overrides. It should work like the page's other references instead: the login call is listed with the page's references, is named "LoginPage", and loses its variable pairs and its procedure when that procedure is deleted. The call itself stays. This keeps procedure usage and removal in one place.

Today LoginPage overrides CollectProcedureUsage, so a page that uses the procedure also gets recorded as the login page of the current usage set. It also overrides CollectExtraProcedureUsage, which appends "LoginPage" and a newline when LoginCallCalls matches. A third override, RemoveProcedureReferences, clears m_loginCall's variable pairs and sets its procedure to null after the base removal. The page base class is dropping those virtuals in favour of ListReferences, and the report page is dropping its matching hooks too, so these overrides would no longer override anything.

I am moving the login call into ListReferences. After the form's references and the two field slots, I set the user to "LoginPage" and hand m_loginCall to ProcedureInvokation::ListHeld with a callback that clears the pairs and the procedure. The call object itself stays. That keeps the existing removal behaviour. The EntityUsageSet and ProjectDiagnostics includes go as well. The SetLoginPage recording disappears, so whatever consumed it still needs a look. A test should pin down three things: "LoginPage" shows up as the user of the procedure; deleting the procedure leaves a call with no pairs and no procedure; and a login call that calls nothing lists nothing.